When a picture on the play screen or an end screen is too large for the picture memory budget, the refusal is not handled picture by picture. The background, large background, frame edges, corners and numbered pictures are measured or loaded with no per-picture handling, so one refused decoration can stop everything built after it. Pictures are also decoded whole, even when they are shown much smaller. A refused decoration should simply be left out and reported once, and each picture should be decoded at the size it is shown, so the budget counts only what is actually kept.

Right now the background builders call measurePicture, or for the large background image.loadPicture, directly on the path composed from game.state.dataFolder and the picture's name. Nothing sits around those calls. If the loader throws because the memory budget refuses a picture, the exception leaves the builder partway through. Nothing describes which use of the picture failed, so nothing can report it in terms the player would recognise. Measuring also tells me nothing about the size the picture will be drawn at, so a later load decodes it whole.

My plan is to route every measure or load through one step that takes a description of the use: the "Pictures" category, a translatable label such as "background", "large background", "frame", "corner" or "picture %1", and the file name. The step runs the work and returns whether it went through. Judging from the button code, a budget refusal probably gets reported once there and leaves things as they are. A damaged picture probably still stops the build, and the frame comment says as much. After measuring, I decode ahead at the size actually shown. Tiled backgrounds keep the picture whole, because they draw it at its own size, so they get an empty Shown. Frame edges get stretchedTo the tile and thickness, and corners get stretchedTo the resolved corner size. Both use the transparent flag, so I read that flag before the edges are sized instead of after. This fits the loader, which now keeps a copy per shown size and counts only that copy against the budget. I could catch the budget error separately in each builder, but then every builder would have its own copy of the reporting. One step keeps it consistent with the buttons and the numbered pictures, which get their label and number through placeNumberedPicture.

Each builder has its own edge cases. In BuildLargeBackground the image control has already been created and pushed onto game.tables.largeBackground before loading. On refusal I pop it back off and destroy it through the host, so no empty control stays behind. In BuildFrames a refused edge has to leave only its own tiles out. I track horizontalShown and verticalShown, still let frameTiles compute both, and then clear the failed list. A thickness of zero leaves nothing to decode, so I count that edge as shown rather than refused. The vertical width still falls back to the horizontal thickness. If the horizontal edge was refused at measuring, that thickness stays zero and the vertical width falls back to the vertical picture's own width.

In BuildCorners, a refused name is cleared so it is neither measured nor made. lastMeasured then comes from the last corner that survived, and if every corner is refused the function returns as it already does when nothing is measured. All four corners are prepared after the size is resolved and before any is placed, mirroring how they are all measured first. BuildBackgroundTiles returns early if either measuring or preparing fails, before it computes tiles.

Other code moves with this. ImageControl gains a loadPicture that takes a Shown, a measurePicture of its own, and refitting when stretch, transparency or size changes. Its naturalSize now reports the picture's natural size rather than the reduced one. The button picture loader goes through the same step. The scene steps header has to supply the step helper and the use type, and this file needs core/errors.h for TALEPLAY_TEXT.

The loader tests already pin down that a picture is kept at its shown size and counted that way, and that prefetched decodes are the ones loaded. For this file, a test should cap the budget and check four things. A refused tiled background makes no tiles. A refused large background leaves neither a table entry nor a control. A refused horizontal frame edge still leaves the vertical tiles. A refused corner drops only that corner, and the report appears once per use.